The fake resolver cannot stand in for an expiring media address once a player is paused mid-track. Expiring an address only refuses later requests for it. A paused player still holds its open stream, or has already buffered the whole short file, so it resumes without ever noticing the expiry. The renewal path after a pause therefore goes untested. Expiring should also cut off every expiring stream still open, and the expiring audio should arrive slowly enough that a player cannot have it all in hand. A player that resumes must then really ask again.

Right now `expireAddresses` only raises `m_expiredUpTo`, so `media` answers "403 Forbidden" for any expiring address up to that count. Nothing else happens. Any connection already serving that audio stays open. The audio itself goes out as one plain `Mode::file`, so a player can pull the whole tone in one go and keep it. A stop then play goes through a new request, which is why the existing "expired address" case works. A pause probably just resumes from what the backend already holds, so renewal is never triggered and the new pause case could not fail for the right reason.

I'll make expiry reach the open streams too. In `serve`, after sending an answer on the plain (non-TLS) side whose target starts with "/media/expiring/", I remember that socket. `expireAddresses` then aborts every remembered socket and clears the list with `std::exchange`. The sockets are owned elsewhere and may already be gone when expiry comes, so I hold them as `QPointer<QTcpSocket>` and skip null ones. That means the header needs the full `QTcpSocket` and `QPointer` includes instead of a forward declaration. `expireAddresses` grows past a one-liner, so it moves out of the header. I could instead stop listening or drop every connection, but that would also hit unrelated media and the TLS resolver port. Only expiring streams should be cut.

Aborting alone is not enough if the client already has all the bytes. So the expiring file is served as `Mode::Trickle` in chunks of 2048 bytes, keeping delivery only a little ahead of playback. A kept-alive socket may be recorded more than once, and a refused expiring request gets recorded as well. Aborting those twice or needlessly does no harm. `targetOf` has to be defined before `serve` now that `serve` calls it, so it moves up, unchanged.

On the player side, the resume seek currently waits for `durationChanged`. On a slowly arriving stream that can come before the stream is seekable, and the backend may drop the seek. It should wait for `seekableChanged(true)` instead, and a pending resume should be dropped when a new address is set. The test should pause past 1500 ms, expire, then press play. It should then check that a new address was resolved and that playback goes on near where it paused rather than from the start.